The read-only text box (the firmware revision field, for one) can take the keyboard focus, and Ctrl+C then copies from it. Nothing on screen shows that it has the focus. When a keyboard user tabs onto it, the box should show the same focus outline a focused text editor shows, and the outline should go away when the focus moves elsewhere.

Today ReadOnlyTextBox::paint draws the text and a bevel, and nothing depends on focus. focusLost only clears the selection, and there is no focusGained handler. A focused box therefore looks exactly like an unfocused one, even though keyPressed acts on it. Elsewhere the look-and-feel now sets TextEditor::focusedOutlineColourId to a shared focus colour. So I take the outline colour from that ID with findColour instead of hard-coding it. That keeps the box consistent with real text editors and follows any theme. I draw the outline after the bevel, as a 2-pixel rectangle on the local bounds, and only when hasKeyboardFocus (false) holds.

Paint does not run again on its own when focus changes. So focusGained has to repaint, and focusLost has to repaint as well as clear the selection. A test should snapshot the box and check pixels on its top and left edges. They should not be the focus colour before the box has focus, should be once it grabs focus, and should not be again after another component takes focus.